Only the final link of a path is held to the kernel's rule for protected links when saving, and reading a file does not apply the rule at all. Every link on the way, including links to folders, should obey it for both saving and opening.

Today OpenRegularFile opens the path close-on-exec without blocking on a named pipe, and throws EInOutError when the path cannot be opened or is not a regular file. It lets the kernel follow whatever links the path holds. The replacer has its own ResolveTarget and MayFollow pair. That pair walks only the chain of links at the end of the path, so a link to a folder planted in a sticky shared folder is never looked at. I want one resolver, ResolveLinks, declared here and shared by both sides. It follows each link, including a folder link anywhere on the way, only where the rule allows: in a sticky folder that everybody may write, only the user's or the folder owner's link. It takes a message head because saving reports "Cannot create file" and reading reports "Cannot open file". A dangling link comes back as itself, so a save still puts the file in the link's place.

OpenRegularFile then resolves first and opens following no link and without blocking. It checks that the open descriptor is a regular file and switches it back to blocking reads, so nothing can be swapped in between the check and the open. The resolver has to handle relative link targets, "." and "..", a link reached through our own link, and link loops. Tests should pin a planted folder link reached directly, through "./", through our own link and through "shared/../shared/link". Each must be refused with "The link belongs to another user in a shared folder", leaving the guarded folder untouched, while the folder owner's link is still followed. Reading through such a link probably needs the same test.